When the menu bar wraps onto several rows, the Alt key does not act as it would on a single bar. Pressing Alt alone should put the first row into keyboard mode with its first menu highlighted and the focus on that row, while the other rows stay untouched. Pressing Alt again should leave keyboard mode and give the focus back to the widget that had it. Keyboard users need this.

Today each row is a small private QMenuBar subclass, RangeeMenus. It takes a flag saying whether it is the first row. Its eventFilter returns false for ShortcutOverride unless it is that first row, so only the first row is supposed to react to Alt. BarreMenusRangees also drops ShortcutOverride in its own eventFilter, because it keeps every menu but shows none and would otherwise take the focus for menus nobody sees. The per-row trick works by cutting one event out of QMenuBar's own Alt handling. That handling probably involves more than ShortcutOverride, since press, release and focus all play a part, so hiding a single event from some rows is fragile. It likely leaves the rows out of step when Alt is pressed and again when keyboard mode ends.

I would rather drop the subclass and make each row a plain QMenuBar with the native menu bar turned off, keeping its object name rangeeN. QMenuBar's normal Alt logic then decides which row answers. I still need to confirm that with the real event order the first row wins and the others leave their active action empty. The bar's own filter stays as it is, and its comment should say why: Alt belongs to the rows, not to the invisible bar.

A test should build a window narrow enough to need more than one row, with focus on a central widget. After one Alt, it checks that the focus is on the first row and that its active action is the bar's first action, and that no other row has an active action. After a second Alt, the focus should be back on the central widget and no row should have an active action.